The media test suite's leak checker reports leaked allocations that it cannot tie to any module. They appear after the shared GL context is torn down at the end of the suite. We want leak reports that are clean or attributable, so that real leaks stand out.

The fixture creates a hidden SDL window and a GL context once for the whole suite, and SetUp makes that context current for each test. TearDownTestSuite then deletes the context, destroys the window and quits the SDL video subsystem. Deleting the last context probably unloads the GL driver library. Whatever the driver allocated and did not free is still there when the leak checker runs at exit, but the driver module is gone, so the checker reports frames it cannot name. Those reports are noise, and they hide anything real.

I'll remove TearDownTestSuite and leave the context and window alive until the process ends. A short comment will say why, so nobody adds the cleanup back. I'm not going to suppress the reports by pattern, because frames with no module to name give a suppression nothing to match. What a test should pin down is that the leak checker's output for this suite no longer carries unsymbolised driver frames. SetUp's assertion that the context is not null stays as it is.